The company edit frame carries its own code for flashing an editor red when saving is refused because a required field is empty. It keeps a timer, the editor, its saved palette and a step counter as private members. That flash behaviour belongs in one reusable place so other forms can flash an editor the same way without copying the code. The frame should stay leaner, and what the user sees should not change.

Today the frame sets up m_flashTimer with a 100 ms interval in its constructor and connects it to FlashStep. ValidateCompany calls Flash(empty) after the warning message. Flash puts back the palette of any editor that is still flashing, saves the new editor's palette, resets m_flashStep and runs the first step. FlashStep alternates between the flash background and the saved palette while m_flashStep is 0 to 3, repaints the editor, and stops the timer once the step passes 3 or the QPointer goes null. None of this depends on anything else in the frame, so I am moving it into a separate TEditorFlasher. The frame gets a m_flasher member and calls m_flasher.Flash(empty). I am not writing a generic helper on the frame, because other frames would still have to copy it.

The new class has to keep the same behaviour: the four steps 100 ms apart, restoring the previous editor when a second flash starts, and stopping quietly if the editor is destroyed partway through. It also needs to own its timer with the right parent or lifetime so nothing fires after the frame is gone. The header swaps the four members and two methods for the include and the member. QTimer, QPointer and QPalette includes may become unused there, which I should check. A test should flash an editor, step the timer and check that the palette ends up unchanged. It should also check that a second Flash call puts back the first editor, and that deleting the editor mid-flash does not crash.